When the session ends (SIGTERM, SIGHUP, a desktop logout) while a compaction run is in progress, the program should stop the run between documents, as Stop does. It should show no closing message that nobody is left to answer, and then exit. Today it keeps running or waits on a message box instead of ending cleanly.

The progress window's reject() sets the stop request and hides the window. The run notices that flag at its next poll and ends between documents. After a Stop, though, the run still goes through ShowMessage for its closing report, and that box opens a modal loop. When the session is ending, nobody will dismiss it, so the program hangs instead of exiting. I want a way to end the session that stops the run exactly like Stop and also silences every later message. In this file that means a sessionEnded flag set before reject(), with ShowMessage returning early while it is set. I am not adding a separate stop path, because reusing reject() keeps the existing stop-between-documents and temporary-file cleanup behaviour.

The main window has to track the live ProgressDialog and forward the session end to it. Once the run returns, it calls QCoreApplication::exit so every event loop ends. A test should send SIGTERM mid-run and check several things: no messages appear, some but not all files are compacted, no temp files remain, and exec returns.